The engine's texture type has an S-prefixed name, KS_TEXTURE, even though it is used as an opaque class, not a plain struct. The type and its header should be named KC_TEXTURE, and every scene, render and test user should follow. The aim is consistent naming, and an end to the reinterpret_cast workarounds the tests need to line up loader signatures.

Right now the sprite code includes engine/render/KS_TEXTURE.h. It returns a KS_TEXTURE* from G_SPRITE::fDefaultTexture, which forwards to fSceneDefaultTexture, and it takes a KS_TEXTURE* in fSetup. The test fixture gets around the type in an awkward way. It derives an opaque KS_KEY from the result of KS_RESOURCE_CONVERTERS::fLoadTexture and casts back and forth between KS_KEY and KS_TEXTURE. That suggests the converter signatures and the render API don't agree on one texture type. Giving the type a single name, declared as a class under the C prefix, removes that mismatch.

I'll rename it everywhere at once rather than add an alias. An alias would leave two spellings and keep the casts. This file then only needs the include path and the two signatures changed to KC_TEXTURE. The header declaration of G_SPRITE must match, along with KS_TEXTURE_REGION's forward declaration (now a class), KC_QUAD, KC_MESH, KC_PARTICLE_SYSTEM_EX, G_PARTICLES, the bot program and the tests. The resource converters probably need a look too. The existing sprite and quad tests should still pass unchanged in behaviour. The fixture's decoder should now plug into the loader without any cast.